When a CXP control transfer gives up on a camera, the next transfer first sends a read to bring the port back in step. That read should wait only by its own time-out, even if late wait acknowledgements from the abandoned command keep arriving. It should also count only its own read data as proof the port is back, never a refusal, which cannot be told apart from one meant for the older command. Without this, a slow or refusing camera can leave the port out of step while transfers seem to succeed.

The simulated camera can already send wait acknowledgements (kWait, spaced at half the time they ask for), answer late with no wait (kLate), stay silent, or refuse. None of these models a camera that asks for a time and then overruns it. So I add a fault, kSlowWait, that reuses the kWait branch in SimCamera::Answer but spaces each wait ack, and the answer after them, 2 × param apart. With count 3 and param 20, the acks come 40 ms apart and the answer 40 ms after the third. The first read then rightly gives up with -1606 once the 20 ms it was promised runs out with no further ack.

The real risk is the read sent next. The abandoned command's wait acks and its late answer are still on the wire. If that read let those acks set or reset its deadline, it could give up too soon or be fooled. I want it to wait in step for exactly its own time-out and finish with its own data. The engine side still needs a look to confirm it ignores stale wait acks in this state. The test pins this down by checking that a later read of reg::kStandard returns its known value.

Refusals are the other edge. After a silence, I make the camera refuse three commands. Each transfer must return -1606 and send only the one catch-up read (PacketsSent() == 1), because a refusal proves nothing about which command it answers. Once the camera answers again, the port is back. The write to kStandard then returns -67, probably the camera's real refusal of that register, and the read after it succeeds.